When a user smooths a section from the menu, nothing goes into the processing log. Other edits such as peak elimination, section copy and running mean are being recorded as replayable script lines. Because smoothing is missing, a log of a session can't reproduce the work. A successful smooth should be logged as the same script line a user would type, for example "smooth 124". A smooth that does nothing should leave the log untouched.

SmoothSection returns whatever history.RunEdit returns, and it writes nothing to the processing log. To log the edit I need two things: the result of RunEdit held in a local, and a log entry only when it is true. That way a section too short to smooth, or an edit that reports no change, leaves the log alone. For the logged line to be replayable it must use the script's kernel words "121", "124", "1123" and "1111". Today those words exist only as string comparisons inside the script's Smooth verb. SmoothKernelName will not do, because it returns the undo step's display name ("Smooth 1-2-1", ...).

So I'll add SmoothKernelVerb beside SmoothKernelName. It returns the script word for each kernel, so there is one mapping. I'll also rework the script verb to loop over the four kernels, matching against it, so the parser and the logger cannot drift apart. The error text for an unknown kernel stays the same. The entry goes through LogEdit as "smooth " plus the word, with true passed as the third argument, the same value the peaks and section-copy call sites pass. I still need to check what that flag means in ProcessingLog. A test should pin down that each kernel's logged line parses back to that same kernel. It should also check that a no-op smooth logs nothing.